The panel code reaches into the raw settings array by bare number, with lines like `G.setupdata[1]` for the COM port and `G.setupdata[8]` for the start step, each wrapped in its own rounding. It also digs into the last-20 window's checkbox by object name to decide whether a frequency step gets recorded. Both patterns are fragile and hard to read. Settings should be read by meaningful names. The last-20 recording decision should come from one shared place, with no change in behaviour.

In `frmPanel::Form_Load` the serial port number comes from `int(roundHalfEven(G.setupdata[1]))`, and the start-step pick comes from the same expression over `G.setupdata[8]`. Nothing at the call site says what index 1 or 8 means. In `step()` the panel sets `G.last20record` to true. Then, if `G.last20loaded` is set, it looks up the existing `frmLast20` window and finds `chkNofreqsteps` by object name. If that box is checked, recording is turned off. The panel therefore depends on another form's widget names, and any other panel that steps frequency probably repeats this chain.

I will use the named settings accessors, `settingInt(Setting::ComPort)` and `settingInt(Setting::StartStep)`. These are the same named accessors the AR7030 and NoRx panels are moving to, though NoRx reads the start step through `setting(Setting::StartStep)` rather than `settingInt`. The existing 0..3 bounds check on `pick`, with its fallback to `stepdefaults[0]`, stays where it is. For the step logic I will call `links::recordsFreqSteps()` and keep the window lookup out of the panel. This needs the setupdata and links headers. The helper has to keep the same semantics: it returns true unless the last-20 window is loaded and its checkbox is checked, and a missing window or missing checkbox counts as recording. A test should pin down both paths. It should check that `settingInt` rounds exactly as `roundHalfEven` did, including half values. It should also check that steps are still recorded when the window is closed.